The coordinate conversions in the main window and the tools accept any latitude and longitude within ±90 and ±180 degrees. They project them with the series of projection.h, whose accuracy claim holds only near the central meridian. Points far outside the zone come back as X, Y, or as latitude/longitude, that look plausible but are wrong. The conversions should refuse input that lies outside the series' valid domain, in both directions and in the plain tool variants, the same way they already refuse out-of-range coordinates. The header documentation should also state the accuracy claim and the limits correctly.

Today calcBl2xySide returns false, writing nothing and showing no message, only for a latitude beyond ±90.00000000001 or a longitude beyond ±180.00000000001. A text that is not a number raises error 13, an overflow raises error 6, and a side other than 1 or 2 raises error 9. calcXy2blSide ends silently only on errors after the constants. The header claims the series is accurate to well under a millimetre within 150 km of the central meridian, but nothing enforces that. A longitude far from the zone still produces numbers.

The domain check probably belongs with the series in projection.h, under a limit called seriesMaxLonDiffDeg. The file-level routines doCalcBl2xyFile and doCalcXy2blFile then return false without writing anything when a point falls outside it. That way every caller gets one consistent rule instead of each side routine inventing its own range test. Here I only need to document the behaviour these wrappers inherit. For forward conversions the rejection is like the existing latitude/longitude rule: silent and false. For inverse conversions, X and Y outside the series' domain end silently with false, the same as the later errors. The plain variants calcXy2blPlain and calcBl2xyPlain share the same ranges and domain. I also restate the accuracy as within 0.1 mm of an exact transverse Mercator at latitudes 20 to 46 degrees within the domain.

Tests should check three things. A point just inside seriesMaxLonDiffDeg still converts. One just beyond it returns false and leaves the outputs untouched. An inverse call with X, Y outside the domain returns false quietly, without the non-convergence message. The plain variants need the same checks. Whether the main window shows failedText on false still needs a look.